The news-file format is parsed inside the updater's news fetcher. Nothing else can read a news file unless it also pulls in the updater, its HTTP client and its status types. The publishing side needs to read and check news files exactly as players' launchers will show them. The wish is for news parsing, and the item it produces, to sit with the other shared list formats, apart from fetching and updater state. What players see must not change.

Right now the news source file does two jobs. fetchNews downloads the news files, and parseNews turns the bytes into NewsItems. parseNews rejects input larger than kMaxNewsBytes and strips a UTF-8 BOM. It skips empty lines, lines starting with '#' and lines without '|'. It splits each remaining line at the first bar and stops after kMaxItems (3) items. screenText drops C0, DEL, C1, bidi embedding/override and isolate characters, then cuts to the date or title limit, stepping back one unit so no high surrogate is left dangling. NewsItem itself is declared in the updater's status header next to StatusSnapshot. That is why anything wanting the format has to depend on the updater. The key set, hash cache and clean-up rules are being pulled out into a protocol layer the same way, so news should follow that pattern rather than get a second copy in the publisher.

I plan to move parseNews, its screening helpers, the item cap and NewsItem into a protocol-level news format unit. The status header then includes that unit instead of defining the struct. The news fetcher keeps only fetchNews, so windows.h, <algorithm> and base/text.h go with the parser. The new home still needs fromUtf8 and IS_HIGH_SURROGATE. The kMaxNews* limits probably belong beside it; their current location needs a look. Tests should pin the same behaviour without linking the updater: the oversize rejection, BOM handling, comment and bar-less lines skipped, stopping at three items, hidden characters removed, and truncation that never splits a surrogate pair.